In the AutoControlAwb test that sorts samples by the four Bayer orders, a conditional expectation sits on one long line with no braces. It is hard to read, and the unbraced gtest macro after an `if` can draw dangling-else warnings. The assertion should stay the same but be written in a clearer, braced form.

In SortsSamplesByTheFourBayerOrders, inside the loop over bayerMode, the test first checks that camera.shifts has 2 entries when bayerMode % 4 == 3 and 0 otherwise. It then, only in that case, compares the shifts against Red shifted by 60 and Blue shifted by -60. That second check is a bare `if` with the whole EXPECT_EQ on the same line. gtest's EXPECT_ macros expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. The line is also very long.

I'm wrapping the body in braces and moving the EXPECT_EQ onto its own line. Rewriting the condition as a ternary or dropping the guard would alter what the test says, so I'm leaving the logic alone. The condition, the expected values and the extra parentheses around the braced initializer all stay the same. The parentheses are still needed because the macro would otherwise split on the comma. Nothing else needs to change, and the test should pass exactly as before.